When a schedule runs unattended overnight, nobody can tell afterwards, or while it runs, how each entry ended. A failed entry stops the whole night with no way to carry on past it. Nothing is kept on disk entry by entry, nobody outside is told when the run fails or finishes, and other programs on the bus cannot ask whether a run is going or how it went. I want four things. Each entry's result should be recorded as it ends. The operator should be able to choose between stopping and skipping on a failed entry, and should be able to stop cleanly after the current entry. Someone should be told how the run ended. Peers should be able to query the run's status.

The end-to-end fault test builds a Body with a fixed `makeBody()`. That helper reads the e2e config template and substitutes the port and keys. It attaches an UnattendedRun that confirms every prompt and loads `two.csv`. Nothing in it exercises what a night's run leaves behind, because no such surface exists yet. The engine has no per-entry outcome, no policy for a failed entry, and no "stop after this entry". There is no journal and no notification program, and no answer to GetRunStatus. Those pieces are going into the engine, into Body's run side, and into a RunJournal module. This test file needs to prove that they hold together against a real server and simulator, not only against the doubles in the Exec unit tests.

I extend `makeBody` instead of writing a second builder. It gets three optional arguments: extra config text appended to the template, a schedule file name defaulting to `two.csv`, and an `int *exitStatus`. When the pointer is given, I set `quitWhenDone` and install a quit action that records the status instead of leaving. That keeps the existing tests unchanged and makes the exit code observable. Appending config text is simpler than a second template. It carries JOURNAL, ON_ENTRY_ERROR and NOTIFY_CMD, each on its own line.

Two entries are too few to tell "skip" from "stop", so `initTestCase` also writes `three.csv` with E2E-1, E2E-4 and E2E-5 taken from the fixture lines. The simulator's `--fail-start 2` makes the second entry fail. Under stop the journal should hold done and failed, with exit status 1 and GetRunStatus "failed 2". Under skip it should hold done, failed and done; the exit status is still 1 and GetRunStatus still "failed 2", but the notification says "finished". A third row sets "stop after this entry" right after `startRun`. It should give exactly one "done" row, exit 0 and status "idle".

The notification program is a small shell script that appends its arguments joined by `|` to a file. Its first argument is that file, so each line starts with the file path, then the event, and has exactly three separators. Under skip, the failed entry is reported as it fails, so the first line's event is "failed". A separate peer, a Tolva named Watcher, asks `Tarnix` for GetRunStatus before the run and expects "idle". It asks again at the end and checks the last answer.

I also pin down durability and consistency of the journal. On each `Exec::executing` I read the journal and record how many rows it has. Entry i must see exactly i rows, which proves each row is flushed before the next entry begins. Every row should have entry number i+1 and share the first row's run stamp. Started must not come after ended. Detail must be empty exactly when the outcome is "done". The overview model's state must match, and each schedule entry that has a row must carry a status text. The first row's scan should be "Quick". The combo box's index must reflect the configured error policy, and the overview must have three rows.

Edge cases I keep in mind: the notification script runs asynchronously, so its lines are awaited with a try-verify. Answers from GetRunStatus are trimmed. The journal reader has to cope with an empty trailing detail field, which the RunJournal reader handles.